The panel sources and their tests have drifted away from the project's formatting style. Include order and line wrapping are inconsistent, so every touch brings formatter noise into review. Bring the ghost-row test, along with the other panel files, back in line with the formatter's output so later changes show only real edits.

In the ghost-row test, QTest is included before gtest. The one-line `text` helper, which looks up a TextView child by name and returns its text, is longer than the column limit the formatter enforces elsewhere. The same drift shows up in the other panel files. Some includes are out of order, some calls and expressions run past the limit, and some wrapped argument lists don't match how the formatter breaks them. A short if/else emit in the kill-warning overlay and the alignment of trailing comments are also affected. I'll run the formatter rather than tidy by hand, so the result matches what the tool produces and stays stable on later runs.

This is layout only. The `text` helper keeps the same body and `shown` stays as it is. Swapping the include order should not matter, because the headers don't depend on each other's order. The test needs no new assertions. It only has to build and pass the same way it does now.